Several test sources, including the office editor tests, do not match the project's formatter output. Lines run past the column limit, includes in the main block are out of order because three were appended at the end, and trailing comments in the office field enum are padded one space more than alignment needs. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. I want these files to be exactly what the formatter produces, with no change to behaviour, assertions or test data, so later reviews show only real changes.

The office editor test file has a main include block where `<QLabel>`, "core/program_folder.h" and "common/ui/CommandButton.h" sit at the bottom instead of in sorted position. They were probably added later by hand. Many statements in the file are also wider than the formatter allows. These include the one-line `box` helper in `OfficeEditorTest`, the `typed` initializer list that packs two pairs per line, the `AddedRec()` expectation, and the long `gridRow` and `GetSQLValue` expectations. The refused-save message built from `sameName` is too wide as well. So are the `SaveSetting` and `GetSetting` calls for "FrmOffice_save_AutoCode", and the `for` loop that builds `added`. The warehouse and staff editor tests have the same kinds of over-long lines. The office field enum header pads its trailing comments one column further than the longest entry needs.

None of this is a logic problem. The files were written or edited without running the formatter under its current settings. The fix is to run it over these files and accept what it produces. Re-wrapping by hand to some width of my own would just leave the next formatter run to undo my choices.

I am choosing to reformat the files completely rather than add format-off guards or leave the long lines alone. The two-pairs-per-line layout of `typed` is a little easier to scan as a table. But keeping it would need suppression comments in every test that uses that pattern, and those comments are easy to forget and spread. With one pair per line, each field index still sits next to its text. The `QStringList` expectations wrap inside the parentheses, and that extra pair of parentheses is still needed inside `EXPECT_EQ` because of the commas in the braced list. In the include block, sorting puts `<QLabel>` first, since angle brackets sort before quoted paths, then "common/ui/CommandButton.h" before the other "common/ui/..." entries and "core/program_folder.h" before "core/session.h". `<QCheckBox>` and `<QTest>` stay in their own block above.

The risks are small but specific. Reordering includes could in principle change behaviour if a header depended on another being included first. These are project and Qt headers that should be self-contained, but if the build breaks I will fix the header and keep the order. In the string literals, the Korean text, the embedded `\r\n\r\n` in the duplicate-name question, the quotes in "본점 '직영'" and the `kNul` separators must come through byte for byte. Splitting a concatenation such as the `sameName` message across lines only moves the `+` operator and does not change the resulting string. The wrapped SQL strings in `GetSQLValue` also stay single literals, with the `.toString()` call on its own line. The streamed `<< f.column` and `<< seam.boxTexts()` messages keep their expressions.

Alongside this file, the warehouse and staff editor tests get the same treatment: `box` and `place` become multi-line, the warehouse `typed` list becomes one pair per line, and the `stored` helper's `.arg` call wraps. The enum header loses the extra space before its trailing comments. Any other file the formatter would touch in the same area probably needs a look too. I would rather sweep the whole test directory in one go than leave it half formatted.

There is no new behaviour for a test to pin down. The check is that the editor, refusal and auto-code tests build and still pass with identical assertions. After that, running the formatter a second time over these files should leave them unchanged, which confirms they now match its output.